Album art URLs that the music server reports as local files (file:...) are handed straight to the desktop, which would then read a file on this computer that the server named. A server-side path means nothing here anyway. Such art should be dropped, not passed along.

Today fetchableArtUrl treats http, https and file alike. It returns the image unchanged whenever the URL is valid and either the scheme is file or the host is non-empty. So a file URL goes out as art, and the desktop would open whatever local path the server chose. A file on the server's disk cannot be reached from here. A file the server names on this machine is not something the desktop should open for it. I want art to be either a real http(s) URL with a host, or a Mopidy absolute path turned into a URL on the server's host and port.

The fix is to drop file from the first branch and keep the host check for http and https. A file URL then reaches the later check, where its non-empty scheme should probably make it return an empty string. I still need to confirm what that branch returns. A data-row test should pin down that file:///home/user/.ssh/id_rsa, with host "h" and port "6680", yields an empty string. The other rows stay as they are.